A fluorophore name tag on the wavelength chart shows its description as a tooltip. When the description happens to look like HTML, such as tags or an image reference, Qt renders it as rich text, with formatting and even images. Descriptions are plain text and should always appear exactly as written.

Right now FluorophoreTagName hands the raw description straight to setToolTip, in both the constructor and setNameDesc. Qt's tooltip shows rich text whenever Qt::mightBeRichText guesses the string is markup. So a description like "<img src='x.png'><b>bold</b>" becomes bold text and tries to load an image instead of showing the characters. I don't want to escape every description, because ordinary text with newlines should stay an untouched plain tooltip. So I'll add a small helper in an anonymous namespace. It runs the same mightBeRichText check and converts only the descriptions that would be misread, using Qt::convertFromPlainText with WhiteSpaceNormal. This needs the QTextDocument include. Both call sites use the helper.

The test should pin down two things. A newline-bearing description comes back from toolTip() unchanged. A markup-looking description, once fed through QTextDocument::setHtml, gives back exactly the original string in toPlainText.